When the renamer fails to open, read or rename a PSU file, the message never gives the system's own reason. Every refused rename also gets a "try --remove-sjis" hint, even when the name has nothing to do with it. Users need the real cause, and the hint only where the name was refused.

Today rename_failed carries the text "the system refused the new name (try --remove-sjis)". The default branch of the rename switch reports every unexpected IoError through fail(), so a permission problem or a missing folder reads as a name refusal. open_failed and read_failed go through fail() too, with only fixed words. The platform layer keeps errno behind last_error_text, and it probably now reports name_refused on its own. So I want a separate name_refused entry that keeps the hint. rename_failed becomes a plain "cannot rename the file".

Since I'm adding an entry to the X-list, the enum and maleto_error_text both change, and I need to look for switches over MaletoError. The reason has to be read before close_file, because the close may clear it. Tests should cover name_refused getting the hint, other rename errors getting the reason without it, and read failures still saying "cannot read the file".